A model whose name table is declared with its length, such as algvars_names[200] holding only 199 rows, passes the start-up table check. The rows nobody wrote are zero, so the program starts and writes a result column with an empty heading. That should be refused at start-up like a short table: exit with status 255, before any output file appears, and print a message naming the table and the empty row. The test model needs a way to build this case, both as a program and as a compile check.

Today the test model's algvars_names is declared without a length. The table-row check therefore sees one row where nAlgebraic is 2 and refuses to start. Once the array is declared with its length, it has two rows, so the row count matches. The second row is then zero-initialised: no name, no id. A count of rows cannot catch that. The runtime check has to look into the rows of the name tables and treat a null or empty name as a missing row. This test model has to be able to produce that case.

For this file I plan a KVC_DECLARED_LENGTH switch that gives algvars_names the length 2 while still leaving out the "b" row. It builds the program that the startup test runs as kvc-test-empty-row-model. The test should expect status 255, no ShortTable_res.csv, and the exact message saying row 2 of algvars_names is empty.

I also want the compiler to catch this at build time, where it can. The comment says that with KVC_CONSTANT_RECORD, makeModel() is constexpr. If the tables are const but not constexpr, the compiler cannot read their rows. A second switch, KVC_CONSTANT_TABLES, will make algvars_names constexpr instead of const, so that a cmake check named empty_row expects the build to fail. The table keeps the same macro-based shape as the existing switches. Without these switches, nothing changes from today: a const table with no declared length. The cmake check and the build target for the new program still need adding elsewhere, and the header comment should describe both new switches.